Joint-efficiency factors (the tugit line in CAL_FILE.DAT and the matching boxes on the sheet-pile screen) accept zero or negative values today. These factors should be positive and bounded like other physical inputs. Out-of-range values should stop the program, or be refused on screen, with the usual range error.

Right now the three entries of kTugitItems (embedment_inertia, section_inertia, section_modulus) are real items with only a format, so they carry no range. A negative factor in the file passes silently. The screen builds txt_gm8 for these factors with std::nullopt as the range, so a negative factor typed there passes too. A factor of zero or below has no physical meaning, so I want the strict-positive range that pipe diameter and wall thickness already use ("0より大きく10000以下"). Giving each item kPositive puts the rule in the item table. The screen should then read kTugitItems[k].range instead of keeping its own copy, which keeps the file check and the screen box from drifting apart. That is better than hard-coding a range at each call site.

For the file-reading test I add a case to ValuesOutsideTheirPhysicalRangeStopTheProgram with "tugit, .8 , 1 , -.6 " on line 9. It should fail on the 3rd item with the exact Japanese range message. The screen test should check that txt_gm8 index 11 refuses -1 with the matching range text. The existing boxes use the mapping alpha_rows {10, 9, 11}, so I need to check that index 11 really is the box tied to a factor, and which one.